When a posting batch is copied on SQL Server, an OnAcNo text with a number at its start followed by other characters is stored as 0. The row-by-row check and the other database read its leading number. The copied value should match what the program reads, on every database.

Today nextSuspect screens OnAcNo with mayRefuseLeadingNumberOfText, and pendingInsert writes it through copyform::leadingNumberOfText. That helper is isnull(try_convert(float,…),0). SQL Server converts a text only when the whole text is a number, so "12 abc" becomes 0. The check in sql_literals, and SQLite, read 12 from it. The copy is meant to leave the value the check read, so this is a real mismatch. The old leadingNumber would not work as a drop-in either, because its plain convert() fails on text.

The copyform helpers are being reworked so that one leadingNumber reads the way the program does. A number that converts whole is converted. Otherwise it takes the longest convertible beginning of the first 39 characters, and NULL or no leading number gives 0. The text-only variant and its refusal condition go away, so both call sites in this file switch to leadingNumber and mayRefuseLeadingNumber together. Keeping them together matters: the refusal condition must select exactly the values the insert cannot take. Tests should cover "12abc" → 12, a text with no leading number → 0, NULL → 0, a plain number, and an out-of-range value being refused. Odd inputs such as '1d5', which isnumeric accepts, probably deserve a case too.